Log records and record collections hold the instrument they belong to through shared ownership. That implies a lifetime the records don't actually manage, since the caller already owns the instrument. Records and collections should refer to a caller-owned instrument without owning it, with no instrument meaning none attached. The tests should be updated to match.

Right now clsLogRecord and clsLogRecords keep a std::shared_ptr<clsInstrument>, and setInstrument/setInstruments take one. The collection hands that pointer to every record that Add makes. In practice the instrument lives with whoever runs the download or import, so shared ownership only hides who is responsible for it. I'm switching both classes to a plain clsInstrument* that defaults to nullptr and is documented as not owned. The caller must keep the instrument alive while records use it. I'm not switching to a reference because "none" has to stay expressible: Add on a collection with no instrument must still give a record whose Instrument() is nullptr.

Every test that built a shared instrument needs an owner. In this fixture I keep a clsInstrument member, instrumentRecord, and point instrument at it in SetUp. That keeps the instrument->set... calls and the per-test usage unchanged. The fixture member and its address live as long as the test, so the pointer stays valid. Other tests use a local or a static object in the same way. The tests should still check that Add passes through the same pointer, and that the stored rows pick up the instrument's user, station and serial fields.